Removing duplicates while another program holds the database write lock leaves the screen looking as if nothing happened. The copies stay listed, and their playlist places do not move to the keeper, until the write finally gets through. Every other edit shows at once and is stored later in order. Duplicate removal should work the same way: the copies vanish and the keeper takes their playlist places right away. A copy the database refuses to delete should come back. The Apple Music and local-version clean-ups stay as they are.

Right now applyDuplicateRemoval builds one step per group. Each step waits, through whenStored, for the keeper to have a row, and materializes it if it has none. Only then does removeDuplicates call handOverThenDelete for each copy. The copy leaves memory only after a deleted result comes back. While the lock is held, the test that runs the clean-ups during another connection's lock sees every copy still listed. Its comment says "Nothing is shown as done before it is stored". That is no longer what we want for duplicates.

My plan is to have removeDuplicates take the keeper Track and return a QFuture. It takes the copies out of the lists and playlists at once. The in-memory playlist order should match what the database hand-over produces: the keeper stands once where the copy stood. A small handedOver helper can compute that order. After that, the keeper's store, when needed, and the hand-overs queue in order with the edits, and a copy the database keeps is shown again. The step in runThenReload only waits on that future.

I filter out a copy that is the keeper itself while collecting the group, not later. handOverThenDelete also has to refuse when the target row is missing or is the copy's own.

In the test, each clean-up gets a showsAtOnce flag: true for duplicates, false for Apple Music and local versions. During the lock, the test checks whether the removed track is gone, and that the playlist holds only the taker when the change shows at once, or otherwise still holds the removed track.